There is no way today to check where the routed stems actually end at the bottom of the vase once they are swept into tube meshes. The build output should report, for every routed stem, the lowest point of its swept tube. Blooms should come first, then sprigs and greenery. With that, tests and tools can check that stem feet sit on the vase floor and do not float or poke through it.

Today `PosellaComposer::build` routes each stem with `routeStem` and hands the resulting `StemPath` straight to `sweepStem`. Bloom stems go into one of the five `stemMeshes`, and sprig and greenery stems go into `green.leaves`. Nothing records where the generated geometry ends. The path's points are not enough to know the foot, because the tube has a radius and may dip below its centreline. So I want to measure the swept vertices themselves. I'll add a small helper that notes `mesh.vertexCount()` before calling `sweepStem`, then scans only the vertices appended after that for the minimum `y`. That way other stems already in the shared builder are not counted. The helper returns the whole position.

For the seed, the helper uses the path's first point, and it falls back to the origin if the path is empty. An important subtlety: that seed is only replaced by a vertex that is strictly lower. If the sweep emits nothing, the reported foot is the path's start, not a mesh point. Both call sites push into the new `stemFeet` vector on `PosellaContents`, in build order, matching the documented order of blooms first. I keep the mesh index expression for blooms unchanged, so the output geometry should be identical. A test should check that `stemFeet` has one entry per routed stem, that each foot is not above its path's first point, and that mesh checksums stay unchanged.